Code that keeps values read earlier from the settings store cannot tell when this program has written to the store since then, so it may go on using stale values. Callers need a cheap way to tell that their cached reads are out of date.

Today SettingsStore writes through QSettings in createKey and setValue, and nothing records that a write happened. A caller that caches what it read has two options. It can reread everything each time, or it can watch the file's stamp. The stamp is what catches writes from outside the program. For the program's own writes it may not change, or may not change finely enough, so I want a process-wide counter that bumps on every write this program makes. A caller can compare the count it saw at read time with the current one.

I keep a file-scope quint64 g_changes and expose it through a static changes() in the header. In setValue I increment only after the key is confirmed to exist. In createKey I increment after the path is valid and the directory is made. I increment before the write, not on success, because a half-failed write should still make caches reread rather than trust old data. Other writers in the store, such as removal, probably need the same bump, and I still need to check them. The counter is not atomic, which is probably fine if the store is used from one thread, but that needs a look.

A test should pin down three things. changes() rises after a successful setValue and after createKey. It stays the same when setValue fails because the key is missing. It also stays the same when createKey gets an invalid path.